Sending text is currently a member of AgentSession. That class also carries poller constants, body builders and refusal checks, so it keeps growing into a catch-all. Chunked sending with its one retry and its recording of each chunk should live on its own, apart from the session's core state, so each piece can be read and tested by itself. The tools and tests still need to send text with unchanged behaviour, reached by the same name.

Right now AgentSession::send_text takes shared_from_this() and reaches into the private api_ and hub_ members. It fetches getMe, splits the text, and posts each chunk as a reply to the one before. It retries once without the reply reference, and only when Telegram refused the call. It records the chat and each chunk through hub_->record_chat and hub_->record_sent. Because it needs that private access, it has to be a member, and that keeps the header full of send_message_body and is_refusal. I'll turn it into a free function, send_text(std::shared_ptr<AgentSession>, chat, text, reply_to), in its own send.hpp/send.cpp. It will go through public accessors, api() and hub(). Recording moves to the hub's chats().record and a free record_sent from recording.hpp. Passing the shared_ptr keeps the session alive across co_awaits, just as the old self did. The coroutine must not take a reference.

The logic itself must not change. That includes the GCC 12 note about not awaiting inside the condition, and the rule that only refusals are retried. Callers such as send_and_report and announce switch to telegram::send_text(call.agent, …). The send tests call the free function and use hub->chats().find(CHAT) in place of hub->chat. They should still pin down three things. A long text yields three recorded chunks with seq 3 last and the chat typed "supergroup". A refused reply is retried once. A transport failure to a closed port is not retried and reports "sending request to Telegram sendMessage".